Drawing captions is slower than it should be, and the cost grows with the effect. Every caption rebuilds the same font several times over, measures the same line more than once, and a shadow redraws the whole text once for every pixel of its depth. Export and preview of packages with many buttons feel sluggish because of this. Captions should render noticeably faster, with the shadow's cost no longer growing with its depth. The output must stay pixel-for-pixel the same as today for every effect, font, size setting and smoothing choice.

Today each caption goes through MeasureFont several times. DrawCaptionText calls SelectCaptionFont, then CaptionTextWidth, then CaptionTextHeight, and each of those probably builds a fresh QFont from StageFont and, under SizeControl, SizedFont. A freshly made QFont resolves its face again on first use, so the same work repeats for one line. WithoutSmoothing makes one more new font for each mask. CaptionTextWidth builds a QFontMetrics and lays the line out each time, and a layout measures a line to place it and then measures it again to draw it. TextMask is worst: for a shadow it calls DrawTextOn for every k from 1 to d, with a new QPainter and a full text draw each time.

My fix is to keep the last answer instead of restructuring the callers. MeasureFont keeps its last inputs and result in a thread_local slot, since rendering may happen on more than one thread. The cache key is the font's Name, Size and Style plus SizeControl, and FontHeight and FontWidth only when SizeControl is on, because only then do they affect the font. A WithStrategy helper handles the smoothing twin. It returns the font untouched when the strategy already matches, and otherwise looks in a small ring of four recent source and twin pairs, compared with QFont equality. LineWidth memoises the last font, text and width, using a width of -1 as "nothing cached yet". Whole-program caches keyed on strings are another option, but they need eviction policy and locking. The repeats I care about are consecutive, so last-value slots are enough.

The shadow mask can avoid repeated painting. Without antialiasing the glyphs are one-bit, so they look identical at every whole-pixel offset. I can draw the text once, white on black, into an image the size of the ink rect, then stamp it into the mask at each offset k by clearing mask pixels wherever the glyph image is set. Clipping has to be exact: columns limited to those that land inside the mask, and rows outside it skipped. When first equals last, as in GradientEffect, I keep the direct draw, because stamping would gain nothing. If the glyph image cannot be allocated I return a null image, and ShadowEffect already skips a null mask. TextMask now needs the ink rect, so both callers pass it; the gradient passes ink as both area and ink. Stamping relies on InkRect covering every pixel DrawTextOn inks, including the second pass that bold overstrike adds. That still needs a look, because anything outside ink would be lost.

DrawCaptionText should pick its font and measure once. It takes MeasureFont's result, applies WithoutSmoothing when NoSmoothing is set, gets TW from LineWidth, and gets TH as FontHeight under SizeControl with a positive FontHeight, or CellHeight otherwise. That has to match what SelectCaptionFont and CaptionTextHeight return today, probably exactly, and I will check both so the two paths cannot drift. CaptionTextWidth goes through LineWidth too, so layout and drawing share the cached width.

There are smaller tidy-ups as well. In DrawTextOn I compute the baseline before the painter opens on the image. In GradientEffect I hoist the mask's width and height out of the loops.

Tests should check that shadows of several depths, borders and gradients produce bitmaps identical to the previous per-offset drawing, including text that reaches past its cell, bold overstruck faces and right-to-left lines. They should also check that the caches never hand back a stale result. Changing only FontHeight under SizeControl, or only the smoothing, must change the output, and measuring a different line between two draws must not corrupt the width.